Checking whether many names are taken in a folder means asking the filesystem about each name one at a time, which is slow. The folder listing already reads every entry, but it throws away everything that is not an ordinary file with the wanted extension. The listing should be able to hand back, on request, the names of all the other entries as well: folders, dot-files, links and non-matching files. The two lists together should then cover every name in the folder, so callers can answer "is this name taken?" from a single read. On POSIX and Windows alike, both lists should be empty after a failure.

Today the POSIX listOrdinaryFiles reads each dirent. It drops anything that starts with a dot or lacks the extension before looking at its type. It only stats DT_LNK or DT_UNKNOWN entries to decide whether they are regular files. To return the rest, I can't drop entries early. Instead I'll skip only "." and "..", compute whether the entry is ordinary, and send every non-ordinary name into an optional `others` vector. A nullable pointer with a nullptr default keeps existing callers unchanged and costs nothing when they don't ask. The order of checks matters. Only names that pass the dot and extension test should get an fstatat, so adding `others` doesn't add stats for names that couldn't be ordinary anyway. A dangling link, or one that vanished between readdir and fstatat, fails the stat and now lands in `others` instead of disappearing, which is right for a "name taken" question. `others` has to be cleared at the start and again on the readdir error path, just like `names`.

The Windows version needs the same parameter. It also has to stop narrowing the FindFirstFile pattern to the extension when `others` is requested, because otherwise the other names are never seen. The header comment and its default argument change too. The test should check that `names` is unaffected and that `names` plus `others` equals every directory entry, with a pre-filled `others` to prove it gets cleared.